The desktop GUI tests' WebDriver client can only POST and run scripts. It cannot size the program's window, and it cannot capture what the page looks like, so layout checks depend on whatever size the window happens to open at, and a failure leaves no picture behind. The page's script bridge has also moved from the Tauri-named global to `window.lorvane`, and the client still waits on and calls the old one. The tests need to follow the new bridge, to ask for a window size, and to save a PNG of the page.

Right now every request goes through a `post` helper that hard-codes the method "POST" and always sets a JSON body. The W3C screenshot endpoint is a GET with no body, so I am turning the helper into a general `send` that takes the method and an optional body pointer. I keep `post` as a small inline wrapper in the header so the existing callers stay as they are. A null body means no JSON is attached. Resizing is just a POST to the session's window rect with width and height. I return the driver's JSON as is, because the window manager may grant a different size and the caller should see what it got.

The screenshot response value is a Base64 string of PNG bytes. I check that it is a string, decode it and write the bytes to the given path. This needs a decoder in the common Base64 code, which so far only encodes. It should be strict: the length must be a multiple of four, "=" is allowed only as trailing padding (at most two), and any other character fails. Before trusting it I will want tests for both padded tail cases, for an input with a bad character, and for one with a bad length. I also need the file helper for writing bytes.

The attach readiness check and the `invoke` script both name `window.__TAURI__`, and the script also its `core.invoke`. The injected bridge now exposes `window.lorvane` with `invoke`, so both places switch to it. Otherwise attach would time out after its 15-second wait. A GUI test should resize the window, take a screenshot and check that a non-empty PNG lands on disk.